Drawing text so that a glyph hangs off the left edge of the image misbehaves: when it lands on the image's first row, the blend computes a negative pixel index that wraps, which can trip debug checks or crash. Partially off-screen glyphs should clip cleanly at every position.

BlendGlyph clips each glyph to the image by computing firstCol from -left and lastCol from image.width - left, then walks visible rows. For each row it takes the address of image.pixels at (top + gy) * image.width + left and indexes that pointer by gx. When left is negative and top + gy is 0, that sum is negative, and casting it to std::size_t turns it into a huge value. operator[] is then called out of range before gx brings the index back. Debug containers assert on this, and it is undefined behavior regardless. The coverage lookup has a related risk: taking &glyph.coverage[...] on an empty buffer, as with a zero-width glyph, is also out of range.

I considered casting more carefully, but the cleaner fix is to keep the base pointer non-negative. I will point row at the start of image row top + gy through data() and index it with left + gx. The clipping bounds guarantee left + gx stays within [0, image.width). For coverage, I will use data() plus an offset instead of operator[]. Tests should draw a glyph with negative left and top at 0, then check that the clipped pixels come out correct and that no out-of-range access occurs. They should also cover a glyph on the right edge and a zero-width glyph.